An import of user data into a word folder should not go ahead while a Lexomancer instance has that folder open. When the folder is held, the import from the transfer window should be refused with a clear error: "Lexomancer is open on "<folder>". Close it first, then import again; nothing was imported." The learner's data must stay untouched, because writing under a running instance risks clobbering or corrupting their progress.

The transfer window test suite drives the window through its handlers: it picks the exported Lexomancer.udf with UserDataFile_BtnClick, chooses the new folder, and presses Import_BtnClick. It checks the errors and warnings the desktop stub records and compares the folder's words with a dump taken beforehand. I need a case where another Lexomancer holds the target folder. A running instance probably marks this by holding a lock file in the folder. So the test takes a QLockFile at the path TFolderLock::fileIn gives for the fresh folder, asserts that tryLock(0) succeeds, and then runs the same import sequence.

The test should pin down three things. Exactly one error is reported, with the folder written in native separators. No other error appears. The words in the fresh folder match the dump taken before. I compare the error list for equality, not for containment, so that a half-done import followed by a second error fails the test. The command-line tool gets the same refusal and a check that it proceeds once the lock is released. There, a lock left by a killed process must not block an import. That stale-lock case belongs to the lock handling itself, so I don't repeat it in the GUI test. The wording should probably match between the window and the command line.